The little-endian and big-endian byte readers are copied into several store sources, each in its own anonymous namespace, and the blank-trimming helpers are copied too. These copies have already drifted apart. I want one shared definition so that every DBF and CDX reader decodes bytes the same way.

In this file, le16, le32 and be32 are defined next to the CDX lock constants and are used to read the DBF header and related fields. The same three readers, some with their putLe/putBe writers, also sit in the CDX code. The table code and the SQL virtual-table code each carry their own le32. Those two also carry trimRight and trimBoth, and the versions differ: the table code's trimRight skips runs of eight blanks first, and the SQL one does not. So the same field might be trimmed by slightly different code. I plan to include store/bytes.h and drop the local readers here. The callers stay as they are, so the shared names and signatures have to match what this file already calls.

The shared header presumably has to declare these helpers without clashing with the now-removed anonymous copies. Because lookup still happens inside the same namespaces, I need to confirm it resolves cleanly. The SQL file also loses quoteName and now includes store/sql/dialect.h, so that probably supplies it. For tests, the shared readers should return exact values for known byte patterns. trimRight should strip trailing spaces and NULs, including inputs longer than eight bytes. Leading spaces should be removed only by trimBoth.